When one side of a relayed TCP link resets while the other side's end-of-stream is handled in the same event pass, the relay can keep the closed link alive. A leftover deadline timer holds it open after close(). This delays or blocks the next stream to the endpoint. Once a link is closed, it should be fully released promptly.

Each direction of the link reads from one socket and writes to the other. On eof it shuts down the send side of the peer and counts the direction in `finished_`. Otherwise it writes the data under a per-direction deadline timer. close() closes both sockets. Completions that are already queued still run afterwards, though. If an eof from one side and an error from the other arrive in the same pass, one handler calls close(). The other handler then runs and can arm a timer or issue another read. That timer holds a `shared_from_this` reference, so the closed link lingers. This probably explains why a new stream right after a cancelled one sometimes fails.

I will add a `closed_` flag, touched only on the io thread and set first in close(). Both the read completion and the write completion return early when it is set. The write completion still cancels its deadline before it checks the flag, so no timer survives. I prefer this to relying on error codes alone, because an eof or a successful write can legitimately come after close() was called. The test should open and cancel streams in rapid rounds and check that every next stream gets its messages.